The interpreter has several private copies of the rule for which bytes may follow the first letter of a variable name, and of the 32-bit text hash used by its tables keyed by text. Some lookup code also spells the name rule out inline. The copies have already drifted: one hash ends with a 15-bit shift instead of 13. Each rule should have a single definition that every part of the interpreter uses.

Two files each define their own isNameCharacter, which accepts letters, digits, '_' and '$'. Kestrun::locatePlainElement and Kestrun::findVariable repeat the same test inline. Two files also have their own hashText, both FNV-1a style with the same seed and multiplier, but one finishes with h ^ (h >> 13) and the other with h ^ (h >> 15). Nothing checks that these agree, so the next edit to one copy could quietly change what counts as a name in one place and not another. I will put both as inline functions next to isLetter and isDigit in the shared character-class header, which needs <cstdint> for std::uint32_t. Then I delete the private copies and point the inline tests at the shared predicate. A namespace-level class or table would be heavier than two tiny functions need.

I am choosing the >> 13 form. The file that used >> 15 will therefore hash differently. That is harmless as long as its hashes only index tables built in the same run, but I still need to check that no hash is stored or compared across runs. Bytes 0x80 and above stay outside every class, so they are not name characters. Tests should pin down that letters, digits, '_' and '$' are accepted while other ASCII and high bytes are rejected, and should fix hashText's value for a few known strings.